The private-port runner carries a pile of options that exist only for the end-to-end tests: pending input on the port, the port node's mode, a uid to drop to, a full output buffer, an exclusive lock, and a signal sent after a delay. They clutter the general runner, which the preview also uses, and they make it hold test-only logic such as flock, setgroups and buffer filling. I want those test-only setups to live with the test harness. The runner should offer a small general way for callers to act around a run, and the end-to-end tests must keep behaving exactly as they do now.

Today `PortOptions` mixes what any caller needs (command, prior settings, environment, whether the port exists, capture, timeout, watch) with fields that only the tests use: `pending_input`, `port_mode`, `run_as`, `hold_output`, `lock_port`, `signal` and `signal_after`. The runner acts on all of them. `prepare_port` fills the output with `fill_output` until five refused writes in a row (`kFullAfterTries`), writes pending input to the master and polls FIONREAD until it lands, and takes a flock. `build_private_dev` chmods /dev/ttyS0, and `drop_privileges` does setgroups, setgid and setuid. The result is a core that includes grp.h and sys/file.h only for the sake of tests.

I am moving these fields into an `Arrangements` struct in the test harness, next to a `run_arranged(options, arrangements)` function. The runner keeps general hooks in their place. `arrange(const Pty&)` runs in the parent once the port exists and before the command starts, and `before_exec` runs in the child inside its namespace just before exec; returning false with errno set stops the run with status 125. `tend(pid, elapsed)` runs on every poll, and `read_port(command_ended)` decides whether to drain the display end. Each old option fits one of these. Filling output and writing pending input go in `arrange`, and so does the flock. Chmod and dropping privileges go in `before_exec`. The delayed signal goes in `tend`, and holding output unread until the command ends goes in `read_port`. I could have left these as flags and only moved their code, but then the core would still have to know what each one means. Callbacks keep the core small.

Ordering matters. `prepare_port` now calls `arrange` before applying `prior`, and the old code also filled output before `tcsetattr` of prior. Pending input used to be written after prior was applied, though, so if `arrange` writes it, it lands under the raw settings `fill_output` set, or under the port's default settings. The discards-input test sets a raw prior, so it should still count the same bytes. I need to check that `pending_input_before` is still read after the input has landed. The filler bytes from a held output must still be kept off the wire, because the header promises that the wire holds only what the command sent. `run_arranged` will have to strip them, since `prepare_port` no longer returns a count.

The permission case needs the chmod to happen after the port has been moved into the private /dev. The run_as case needs setgroups, setgid and setuid to happen in the child after the namespace is built, and `before_exec` runs at that point. The lock has to be held until the command ends. The flock no longer lives in the runner, so whatever `arrange` does must keep the descriptor locked for the whole run.

In the test file, `run` takes arrangements as a third argument and calls `run_arranged`. The three tests that used these fields move them into `Arrangements`. These are the discarded-input test, the permission test and the bounded-wait matrix. Their expectations stay as they are, which is the check that exit codes, kill signals, stderr and the wire are unchanged.